The rules for reading element connectivity are spread across the driver and the writers. Each place has its own copy of how IX is indexed, when an element counts as a triangle, which corners are stray, and how element velocities are averaged to nodes. The copies can drift apart. I want these rules kept in one shared place that the driver, the writers and the sibling tools all use.

Right now this driver file defines COUNT_STRAY_CORNERS, built on IX_AT from the result layout header, which lives under driver/. The layout header also holds IS_TRIANGLE. The writers carry their own IX_ENTRY helper and AVERAGE_TO_NODES, and the neutral writer indexes IX by hand with MAXN-long columns. Its triangle test is written inline as N4 != 0 && N3 != N4, which is the negation of IS_TRIANGLE written out again. The store header and the layout header belong to the model, not to the driver, so I'm moving them into a model/ directory. The mesh rules go into a model mesh header next to them.

In this file, COUNT_STRAY_CORNERS and its declaration leave the driver, and the includes switch to model/mesh.h and model/result_layout.h. The count has to keep its exact rule when it moves: a corner of 0 is absent, never stray, even when NUMNP is negative. Everything else outside 1..NUMNP is stray. Every caller of the count and of AVERAGE_TO_NODES needs to pick up the new header, and I still need to check each of them. Tests should check the stray count with NUMNP negative and with corners of 0. They should also check that a triangle stored with its third corner repeated has that node averaged only once.